Running TAVLO with `--export-csv=` and no file name gives a misleading error: it says `--from` and `--to` go with `--export-csv FILE`, even when neither date was given. It should say plainly that a file name is needed, and that "-" means the standard output.

Right now `CsvExport::run` folds two different mistakes into one check. It fails if `ExportOption` is not set, or if it is set with an empty value. Both cases print the same message about `--from` and `--to` going with `--export-csv FILE`, and both return `BadCommandLine`. That message fits the first case, where dates arrive without the option. It does not fit the second, where the user wrote `--export-csv=` and simply gave no name. So I split the condition. The not-set case keeps its current text. The empty-value case gets its own message saying a file name is needed and that "-" stands for the standard output. Both paths still return `BadCommandLine`.

The test table gets a row for `--export-csv=` alone. It expects exit code 2 and the text "needs a file name". The existing "dates without a file" row keeps pinning the old message.